Scripts in movies cannot call createEmptyMovieClip or createTextField, and they cannot load a data file such as "data.xml" that sits next to the movie. Movies that build their display at runtime or read XML therefore break or show nothing. The player should create these script-made objects and give scripts the text of relative files from the movie's folder.

The script environment interface lets scripts create clips only from a character id of the movie (CreateClip), remove clips, trace, log, and request URLs, and GetUrl only logs the request. Nothing lets the interpreter make an object that has no character, and nothing reads a file. I'm adding three virtual hooks: an empty one-frame clip, a text field built from its own EditText definition, and reading a local file by relative URL. They get default bodies that return null or nullopt rather than being pure, so other implementers of the interface keep compiling and simply decline. That needs the optional include.

The player implementation overrides them. It has to keep the made-up definitions at stable addresses, so it stores them in deques. File reading strips any query or fragment. It refuses schemes, absolute paths, backslashes and ".." segments, and returns nothing when the movie did not come from a file. It also caps the size. Tests should check that createEmptyMovieClip returns a clip at depth+16384, and that a parent which cannot take children gets null. They should also check that "../x" or "http:" yields nothing, while a plain sibling file returns its text.